The ReadOnlySecondProgramNeverReadsIntoACommit test is flaky on loaded machines. It stops after a fixed number of read-only walks, and by then the writer may have committed too rarely for the test's later expectations to hold. The test should keep walking until the writer has visibly made progress, but still finish within a bounded time.

Right now the reader loop runs exactly 150 walks, stopping earlier only if `bad` becomes nonzero. Each walk clears `counted` and filters records through `collect`. Elsewhere the test fills `lowest` and `counts_built`, and those probably feed assertions that the writer's commits were observed more than a few times. When the writer is starved, 150 walks can finish before enough commits land, so the test fails even though nothing is wrong. A larger fixed count would also work, but it would slow every run. Instead I keep 150 as the minimum and, past that, continue only while progress looks insufficient.

I plan to define "seen enough" as `lowest.size()` above 10 and `counts_built` above 10, and to set a hard cap of 5000 walks so a stuck writer cannot hang the test. An early stop on `bad` stays in place. It is worth checking that the final assertions agree with these thresholds, so that a run which reaches the cap still produces a meaningful failure.